The test helper that builds an FTP upload request only accepts the ordinary test FTP server and always targets the loopback address. Tests also need to aim uploads at a server that misbehaves on purpose, and at whatever host a server is told to use. That lets the stall and refusal cases be checked directly.

Today `uploadRequest` takes a `const TestFtpServer&` and fills the request with a hard-coded "127.0.0.1", the server's port, the account's user and password, the directory and the local path. The upload tests now need a second kind of server, a `MisbehavingFtpServer` that withholds replies or data. Both server classes are getting a `host()` alongside `port()`, and the host becomes configurable in their options. With the literal address in place, the helper would ignore a changed host and could not take the new server type at all.

I could add an overload per server class. A small template over the server type is simpler, because the helper only uses `host()` and `port()`, which both classes provide. Taking the host from the server keeps the request and the server's listening address in agreement. The default account argument stays as it is. Existing callers that pass a `TestFtpServer` should compile unchanged, since their host still defaults to the loopback address. The new stall and refused-QUIT tests then exercise the path through `MisbehavingFtpServer`.